The main-window walk tests reach straight into TFormMain's component members, such as ddgDetailFees, lblTotalValue, pgcMain, csbStates, edAppNumber and tsStates, and they set its FirstActivation field directly. That ties every test to the form's member layout. The form cannot hide or rename its internals without breaking these tests, even when nothing the user sees changes. The tests should find the window's widgets by their component names, and skip first activation through the form's own interface. Then the form's fields can become private while the tests keep checking the same behaviour.

Right now the fixture's openWindow builds a TFormMain and writes false into form->FirstActivation before showing it. grid() returns *form->ddgDetailFees. The batch walk goes further. It reads form->pgcMain->TabBar() to click tabs and walks form->csbStates for the state lines. It types into form->edAppNumber and form->edApplicant, and it checks form->tsStates->TabVisible(), form->rbnSelectedStates, form->rbnAllStates, form->lblStatesCount, form->cmbFeeFilter and form->lblTotalValue. All of these are public data members of the form. The tests only work because the form exposes them.

The need comes from the coupling. Any change that narrows TFormMain's public surface breaks a file that only wants to drive the window, and so does a change that keeps components in another structure. The test file is the odd one out. It also uses form->Document(), form->FeeList() and form->Caption(), which are accessor calls and can stay.

One way out is a public getter on TFormMain for each component the tests touch. That just moves the coupling into the form's header and keeps test-only API on a production class. I'd rather have a small test-side helper, TFormMainProbe, in its own header FormMainProbe.h. It takes the form by reference and finds each component by its object name, with accessors named for meaning: DetailFees, MainFees, TotalValue, Pages, StatesPage, StatesBox, StatesCount, AllStates, SelectedStates, AppNumber, Applicant and FeeFilter. The fixture gets a probe() method that returns a fresh probe each time. It is cheap, and it never holds a stale pointer across window re-creation. First activation is different. Bypassing it is a real behaviour switch, not a widget to find, so the form gets a SkipFirstActivation() method, and the flag itself can go private.

Lookup by name has its own edge cases. If a name is misspelled or later changes, the probe would hand back null, and the test would crash instead of failing clearly. So the probe should probably assert or fail loudly when a lookup misses. Also, the lookups need to cover components nested inside pages and group boxes, which means searching children recursively. The tab sheet behind StatesPage has to match what Pages()->ActivePage() returns, because the test compares the two directly. Both must resolve to the same object, not a wrapper.

The new probe header and SkipFirstActivation on the form have to be written. After that, the form's members can be made private, and any other tests that poke at them probably need the same treatment; they still need a look. Every component needs a stable object name set where the form builds it. I should check that each name the probe uses really is assigned.

No test expectation changes. The walks still have to pass with the same assertions: the totals line, the "3 selected." state count, the filter texts, tab visibility and the reopened batch matching what was shown. Keeping those passing shows the probe finds the same widgets the direct members did. A failing lookup should show up as a clear failure rather than a null dereference.